The Qt window's port menu hints still look for ports/comN links beside the program. Settings, including those port links, are moving to a separate settings folder. The hints should look in that folder, so that they name the same device the serial port actually opens.

Right now QtWindow takes program_dir in its constructor and stores it in program_dir_. UpdatePortHints passes it to DevicePathForPort for every port from kFirstPort through kLastPort. Elsewhere the programs are starting to compute a settings directory with PrepareSettingsFolder(SettingsPlacesOf(program_dir)). The serial control then resolves ports/comN under that directory. If the window keeps the program directory, a user's link in the settings folder would make the hint disagree with the port that really opens. The hint might report the default /dev/ttyS0 while the port opens /dev/ttyUSB0.

I'm renaming the constructor parameter and the member to settings_dir and settings_dir_. I'm not adding a second member, because the window only uses the directory for these lookups. The QtProgram constructor has to pass settings_dir_ into window_. That only works if the member is declared before window_, which it is. A test should create a comN link only in a settings folder that is separate from the program directory, for example through the Harness constructor that takes both paths. It should then check that the menu tooltip names the linked device.